The main window's Help and About menu items do nothing when chosen, and the "Visit …" website button does nothing when clicked. The main window also ignores the skin setting, and no help appears on first run. Choosing View Help should open the help window, and About should open the about window. The website button should open the product's site. The help window should appear on its own after the main window shows, unless the user has turned that off. When the main window closes, every side window should close and the skin should be released.

At present Form1 builds the Help and About menus with addMenuItem, but nothing is connected to the actions it returns. Form_Load gives m_cmdWebsite its "Visit …" caption, yet the button has no clicked connection. afterFormLoad only shows, activates and raises the window and then unloads frmPass. Form_Unload unloads frmAdd and ends the program. So the help, about and website windows that now exist cannot be reached from the main window. Nothing applies the skin to it either, and nothing closes those side windows when the program ends.

The wiring itself is plain: connect the menu actions and the button to new handlers named after their controls. I will have cmdWebsite_Click take an index to match the other control handlers, and the connect lambda passes 0. Opening a side window needs the same three steps showEditor already performs with frmAdd. It asks m_program.form<T>(), checks for null because the load may have ended the program or unloaded the window, then calls show, raise and activateWindow. I will lift that into a private template showWindow<T>() and have showEditor, the help item and the about item use it. I prefer this to copying the null-check block three more times.

The website window does not behave like the others. I want to load it without ever showing it, because its load is what opens the site. The handler sets m_program.WebsiteTarget to "Website" and then asks for the form. One case matters here: if frmWebsite is still loaded, form<T>() will not run its load again. The request then waits for its next load. On unload I flush such a pending request before discarding the window. I ask the loaded window something, such as isVisible, so that it gets the chance to act, and only then unload it.

For skinning, Form_Load calls VistaSkinFix first, and afterFormLoad calls SkinForm on this window when m_program.UseSkin is set, before the window is made visible. frmAdd and frmPass get the same conditional SkinForm at the end of their loads. In frmAdd that means turning the early return in the Add branch into an if/else, so the skin step runs in both modes. On the way out, Form_Unload unloads Form8, frmAbout, frmAdd and frmSplash, handles the website window as described, calls StopSkin when skinning is on, and then unloads frmWebsite before end().

The help-on-start behaviour reads the "Settings"/"showHelp" value through m_program.settings(). It defaults to "1", so a fresh install shows help, and only an exact "1" counts. That needs Program to expose a Settings seam. The start path changes too: start now shows the splash window, which hands over through loadMainWindow. The test harness therefore has to call loadMainWindow directly. It should also give each harness its own settings file, so one test's stored showHelp value does not reach another or the user's real settings.

Tests should pin down the following. The help window is loaded and visible after the password step when no setting exists, and absent when showHelp is "0". View Help and About each bring up their window. A website click sets WebsiteTarget and loads frmWebsite without showing it, and a second click while it is still loaded leaves the request waiting. After the main window unloads, none of Form8, frmAbout, frmAdd, frmSplash or frmWebsite remains loaded, and skinning is stopped only when UseSkin was on.